The 2D scene sources no longer match the project's formatting rules. The style and flag name tables for sprites pack several entries onto each line in an uneven way, and long lines elsewhere in the 2D scene, sprite and file-test code run past the column limit. We want these files laid out the way the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In this file, StyleNames holds ten pairs of a style bit and its name, and FlagNames holds four pairs for the sprite flags. StyleNames was hand-aligned two to a line with padding, which is neither the compact nor the one-per-line layout a formatter gives. I will put each StyleNames entry on its own line, keeping the trailing comma. FlagNames has no trailing comma, so the formatter packs it: the entries go after the opening brace, aligned under the first. The order of entries and every string stay as they are. This matters because StyleNameCount and FlagNameCount are worked out from sizeof, and the names are probably matched against the text in the file, for example "NoTitle" for StyleNoTitleBar. I will not add a trailing comma to FlagNames, since that would change how the formatter lays it out.

The other files get the same treatment. Long conditions in the scene input code wrap at the && or || operators, long constructor parameter lists wrap, and the long expected-log string in the test moves onto its own continuation lines. No logic changes. The existing scene file tests, such as those that check the "<Visible>" and "Unknown flag 'Shiny'" output, should still pass as they are, and that is the check. The build should be unchanged.